When the database cannot save generated names, for example because it is read-only, out of space, or locked by another program, name generation carries on as if nothing were wrong. The failure is silently ignored. Names keep appearing in the result lists even though they were never saved, and the run continues until it reaches its count. Generation should stop as soon as a name fails to save. The user should be told clearly that the names could not be stored in the database. No unsaved name should be shown.

Right now `runSlice` calls `generation::scoreAndStore` and throws away its result, then pushes the candidate into `shown` regardless. `endRun` calls `commit()` on the run's transaction without checking whether it worked. So a failing insert or commit is invisible: the lists fill with names that don't exist in the database, and the loop keeps going while `done_ < count_`.

I'll check the return value inside the loop. A false return alone probably isn't an error, since scoring may legitimately decline to store. So I'll also require `db->lastStatementFailed()` before treating it as a write failure. On failure I set a local `storeFailed` and break before the `shown` push, which keeps the failed name off the list. The names already listed were stored in the run's transaction, so they stay, and `endRun` commits them. After the slice, `storeFailed` joins the existing `!running_ || done_ >= count_` condition, so the run ends at once. `endRun` takes the flag with a default of false, which leaves other callers unchanged. A failed commit also sets the flag.

The warning is shown in `endRun`, after cleanup and after `runFinished` is emitted. That way the timers are stopped, the progress bar is hidden and `running()` is false before a modal box blocks the user. A test can force failure with a trigger that raises ABORT on insert into 生成名字. It should check that `runFinished` fires once, the message contains 未能存入数据库, the classic list has no rows, and the run is no longer running. The test must close the modal box itself, for example from a timer.